Dragging things over the window currently shows a copy cursor for any drag that carries a local file or folder, even when dropping it would open nothing: a lone folder, a .png, a .jpeg, or a list whose first file the program does not open. The cursor promises a drop that then does nothing. The window should accept a drag, with a copy action, only when dropping it would actually open a file, and refuse it everywhere else, including on every drag move. Hovering over the window must still never open anything.

Right now the event filter on FileDropTarget handles DragEnter and DragMove by asking CarriesLocalFiles whether the mime data holds at least one local file or folder. If it does, the filter sets the copy action, accepts and returns true. If not, it breaks out and lets the event go on. So the acceptance test is much looser than what a drop does. A folder alone, a .png, or a .png followed by a .bmp all get a copy cursor. The drop opens only one file, though, and as far as I understand the drop path, it skips folders and non-local URLs and uses the first remaining file.

The fix is to ask the drag the same question the drop answers. I'll add a helper that walks the URLs, maps each one through DroppedFileName, skips empty names and folders (via the existing IsFolder), and returns IsDroppablePicture for the first file it finds. That means pulling in FileKinds.h. The tempting alternative is to accept when any carried file is droppable. I'm choosing not to, because it would light up a .png-then-.bmp drag whose drop opens the .png, or fails on it. The cursor has to follow the first-file rule, not a looser one. CarriesLocalFiles stays for the drop itself, so its comment should speak about drops rather than drags.

The second problem is the refusal path. Breaking out on a refusal leaves the event's state to whatever default handling does. A DragMove can arrive already accepted, carrying on from the last answer, so not touching it can leave a stale accept. On refusal I'll explicitly ignore the event and return true in both branches. That way every enter and move gets a definite answer from the filter.

Edge cases I want covered: upper-case extensions such as .JPG should count. Extensions the drop doesn't open, like .jpeg and .png, should be refused. What exactly IsDroppablePicture allows is its own business, so the test should just pin these names. A folder named like a picture, "pictures.bmp", must be skipped as a folder rather than matched by name. A web URL before a .bmp should be skipped. A file:// URL with a different host probably yields an empty name from DroppedFileName, so it should be refused. Plain text without URLs should still be refused.

The test should become a table of cases. Each case sends a DragEnter and then a DragMove carrying the same data, and checks that both agree with the expected acceptance and carry CopyAction when accepted. The mixed cases should check that the first real file decides, in both directions. The old text-drag check stays. At the end I'll assert that the working picture still equals what was on screen, so no amount of hovering opens a file.